A run started from the main window executes on the window's own thread. The window only reacts to Stop, Pause and the menus when the run reaches a checkpoint and processes pending events, so it feels frozen between checkpoints. The run should go on in the background, with the window responsive throughout and showing the run's progress as before. Stop and Pause should still end or hold the run.

Today WindowFrontend is itself an orvane::RunObserver. The run calls it directly on the window's thread. holdWhilePaused calls QCoreApplication::processEvents, stopRequested asks the form's takeStopRequest, and programPath reports the application's file path. Because the run lives inside Button1Click, the whole UI only breathes at those checkpoints. Pause and Stop work only through nested event processing, which is fragile and keeps the window unresponsive.

My plan is to move the run onto a thread of its own, a new WindowRun that owns the observer role. It queues each event to the window's thread with copies of the data, so they arrive in run order. WindowFrontend then stops being an observer. It keeps only the display functions as plain members, called on the window's thread. The checkpoint duties (holding while paused, taking a stop, the program path) leave this class. Pause probably becomes a held state the run waits in until the Pause box closes. TForm1 needs a run_ member built over frontend_, an end handler that receives the stop taken, and a way for tests to wait until running() is false. Tests should pin down that the Finished box still comes, that nothing progresses while paused, and that Stop ends the run.